When recovering a sparse file with hashing turned on, a large hole is hashed as one block of zeros. A hole of terabytes then takes hours with no progress reports, and cancel does nothing until the hashing ends. Hashing a hole should report progress as it goes and stop soon after a cancel.

In writeEntry, the hole callback first checks stopNow, then skips the hole, then reports the whole hole's byte count through told. After that it calls digest->addZeros once with every byte. Progress is therefore reported before any hashing is done, and the single addZeros call on an 8 TiB hole runs for hours without a cancel check. My fix is to keep the skipHole call as it is and, when there is no digest, report the bytes right away. When there is a digest, I feed the zeros in pieces of 1 MiB (a constant, 1 << 20). Before each piece I check stopNow, and after each piece I call told. I need std::min, so I include <algorithm>. A piece that is not full at the end of the hole is handled by the min. If a cancel comes in the middle of a hole, the callback returns false, and the existing cancelled path takes over. I still need to confirm that this path leaves no output file behind.

The test needs to cover two things. First, a 16 MiB hole with hashes on should produce an MD5 that matches the output file and should report at least 16 progress steps. Second, an 8 TiB hole with a cancel that fires after about 40 checks should end as Cancelled and leave the destination empty. To let the test pass RecoveryOptions in, SparseVolume::recover needs an overload that accepts them.